The renderer takes a long time on a run, and nothing says where that time goes. It could be process startup, setup before the first step, the solver itself, measuring each step, writing metrics rows, writing frames and flushing, updating the progress display, or the finish. I want the renderer to be able to report, on request, how its wall time splits across these phases. The report goes to stderr so normal output is unchanged. Then optimisation effort, such as the metrics pass, can go where the time actually is instead of being guessed at.

Today RunLoop::run does everything inline. It starts m_wall, decides whether to stop early, updates m_progress, then loops over steps until m_steps or an interrupt. Each finished step goes through stepFinished and record, which adds a metrics row and, when a frame is due, writes the frame and flushes the files. m_run already tracks solverSeconds, and it is getting a matching measureSeconds for the time spent measuring steps. None of this is broken down anywhere the user can see.

I'm building on a process-wide PhaseTimes accumulator that laps and adds phase durations, plus an RAII PhaseScope. The entry point laps Startup, runs renderMain, laps Finish and prints only if asked. In RunLoop::run I lap Setup before starting the wall clock. To lap Steps at a single point after the loop, whichever way it ends, I move the whole body into a private steps() method. That method has several early returns through `failed`, so wrapping it is simpler than putting a lap before every return. Solver and Metrics are not laps. I add them afterwards from m_run's nanosecond counters, rounded with std::llround, which is why <cmath> is needed. They are sub-parts of Steps, so they overlap it rather than add to it.

For the fine-grained phases I use scopes. Progress updates go through a small updateProgress helper, so both the initial forced update and the per-step update are timed in one place. In record, the old single boolean expression has to split so that Rows and Frames get separate scopes. I put the row write in its own block with an early return on failure. Then a Frames scope covers the frame-due check, writeFrame and flush. That keeps the short-circuit behaviour: no frame is written when the row fails, and flush happens only after a successful frame. When no frame is due, the Frames scope measures almost nothing, which is fine.

The header needs declarations for steps() and updateProgress. Tests should check that a run's result and files are byte-identical with timing on. Because the timing is process-wide state, checks on the printed output are probably best made by hand rather than in unit tests. The metrics speed-up itself is covered by the bit-exact comparison test that accompanies it.